Songs played through the built-in soundfont synthesizer come out at very different loudness depending on which soundfont is installed. TimGM6mb plays noticeably quieter than FluidR3. A loud song at a raised gain can also clip. The gain is a fixed value set once at startup and cannot be changed while music plays. I want each soundfont to play at a comparable level by default, and an explicitly configured gain to still win. The gain should be adjustable during playback, and the output should never clip, whatever gain is chosen.

Today SynthSettings carries a plain `gain = 0.5` that create() hands to FluidSynth's "synth.gain". It is the same for every soundfont, and nothing in the synth can read or change it afterwards. Soundfonts are recorded at different levels, so the same song is several dB apart between FluidR3 and TimGM6mb. There is also nothing after FluidSynth's mix to stop a loud song from going past full scale once the gain is raised.

I'll make `gain` a std::optional<double>. When it is empty, create() uses defaultGainFor(path), a small table keyed by the lowercased file name of the canonical path. The name has to come from the canonical path because the system default is often a link such as default-GM.sf2. FluidR3 keeps 0.5 and TimGM6mb gets 0.65; anything unknown gets a general GM level. For runtime changes I'll add gain() and setGain() on the synth, clamping to FluidSynth's 0–10 range. MidiEngine will wrap both under its mutex so a UI can call them while audio renders. I'll add a PeakLimiter owned by the synth, built with the sample rate. It is the safety net that lets any gain be chosen, which is cheaper than tuning per-song levels.

The limiter holds state, so a hard stop has to reset it. allSoundsOff will also empty the effects: FluidSynth's own all-sounds-off leaves reverb and chorus ringing, and only its system reset clears them. The reset must run before all-sounds-off, because otherwise it turns voices that were just stopped and have not rendered yet back into releasing voices. systemReset then simply delegates to allSoundsOff. I'll track channelsAtPowerOn_, cleared by any channel or SysEx message and set by the reset. It starts false, because a soundfont's own defaults do not count as a reset.

Tests should pin down that TimGM6mb's default is higher than FluidR3's, that a symlink resolves to the same default, that an explicit 2.0 overrides it, and that setGain(25) reads back as 10.